The job list keeps a whole job record in memory even for jobs the server sends only as basics. It then overwrites that record with a new job's defaults, which wastes memory for large lists. A job held by its basics alone should keep just the basics. Those basics must still come out exactly as the basics of a full record would after the same default and info resets.

Today setDefaults and clearInfo reset a mix of fields, and some of them sit in basics. setDefaults clears basics.imageFormatOverride and carriedText3256 and sets structureIDDefaults and variablesIDDefaults. clearInfo sets seqStep to 1 when it is 0 and sets structureIDInfo and variablesIDInfo. Because those resets are members of _JobSend, the list has to build a full _JobSend for every basics-only job just to run them. I want to move the basics part of each reset into a static function that takes a _JobBasics&. setDefaults and clearInfo then call those functions on their own basics, so a full record and a standalone basics are reset by the same code. Copying the resets into the list instead would let the two drift apart. clearInfo still calls setLastInfoChangedNow after the basics step. A basics-only node also needs submit settings, for example for the contains filter, so I add a defaultSubmit built once from a static new job. That needs a look: create() is probably cheap enough to run once on first use.

The list's takeRecords changes to inflate into a _JobBasics, reset it with the new functions, and store it apart from the node's send record. matchesContainsFilter gains an overload over basics plus submit. A test should fill basics from a record image, set seqStep to 0 and some fields to non-defaults, and run it both ways. It should then require byte-identical basics, and defaultSubmit equal to a new job's submit.